When a file is overwritten in place through a temporary file, the new file keeps the old permissions but not the old owner and group. On POSIX systems a shared or root-edited file therefore ends up owned by whoever saved it. The replacement should keep the original owner and group, as far as the system allows.

Today replaceFileWith opens a temporary file, reads fs::status of the target and, if it is a regular file, copies its permissions onto the temp file. Then it fills the file and presumably renames it over the target. The new file is created by this process, so it carries our uid and gid. The old owner is lost, and often the group too. Copying permissions alone cannot fix that. I need a platform hook that chowns the open temp file to the target's uid and gid. If the full chown is refused, as it is for anyone but root, it should retry with the group alone. On Windows the hook does nothing.

Order matters. A change of owner clears the set-ID bits, so the chown has to come before fs::permissions, or those bits would be lost. The hook works on the open FILE* with fchown, so it applies to exactly the file we write. Failures are ignored, because a save must not fail just because ownership cannot be kept. The header needs a declaration for it. A test should check that a replaced file keeps its group and its mode, including a set-ID bit where the test can set one.